On the calendar page's manage sheet, pressing "Connect calendars" with the keyboard disables the button while the folder is read. When that happens, the keyboard focus slides on to the heads-up switch. A user who then presses Return, expecting to act on the button again, silently turns heads-ups off. The focus should stay with the connect button through the wait. Return after connecting must then act on the button and leave the reminder setting alone.

In CalendarPanel::openManage, the update lambda sets the button's text from CalendarPageRules::connectionButton and then calls setEnabled(main.enabled). While the engine is requesting, enabled is false. Qt moves the focus off a disabled focused widget to the next one in tab order, and here that is the heads-up switch. Once connecting finishes and the button reads "Disconnect", the focus is still on the switch, so a Return toggles reminders.

Reordering the tab chain would only change which control inherits the focus, so that is no fix. I'd rather clear the focus myself just before disabling the button, and only if the button has it, so Qt has nothing to hand on. I record that in the shared Rows state as a refocus flag. When the button becomes enabled again, I take the flag with std::exchange, which needs <utility>. I restore the focus only if the button is visible and its window has no focus widget. That way a user who clicked or tabbed somewhere else in the meantime isn't overridden.

The test starts disconnected and opens the sheet. It focuses the button and presses Space, then checks the text reads "Connecting…". It waits for "Disconnect" and asserts the focused widget is the button. Then it presses Return and checks that remindersEnabled() is still true and calendar.reminders isn't false.